A page's voice icon in the history view should replay its voice even when the game never chose a sound slot. Without that, voices in games that never set one cannot be heard again. The existing expectation about a replay that fails must still describe accurately why it fails.

In the voice-icon test, after HistoryVoicePlayer is cleared, an expectation checks that HistoryVoiceReplay(run.engine(), "v1.ogg", -1) returns false. Its comment says this is because no slot is set. Once replay works without a game-chosen slot, which the new history-items tests cover with a recording voice player, that comment is no longer the whole story. With slot -1 the replay now probably tries to play anyway. It still returns false only because "v1.ogg" is not a file that plays in this fixture.

I keep the assertion as it is, because it still guards the case where nothing can be played, and I rewrite the comment to name both reasons. Flipping it to true would be wrong, since no playable file exists here. The positive path, a voice replayed without a slot, belongs in the new tests, where g_replayed can pin the voice name and the slot that were asked for. The behaviour change itself is elsewhere and still needs a look to confirm that unplayable files still report false.